The test helpers spell out the end-of-flow boxes themselves: read done, read error, write error, port lost and timeout, each with its German caption and text. The link code keeps its own copies of the same wording. If one side changes, the tests can drift away from what the app really shows. The expected boxes should come from one shared definition. Tests also need a way to check which COM port the status bar says is in use.

Right now this helper file builds each expected ShownBox by hand. readDone, writeError, readError, lostError and timeoutError are separate functions holding literal captions and lines, except that lostError takes its second line from PortLostText(comNumber), and readConfiguration compares against readDone(). The link header now declares the flow-ending boxes as shared TLinkBox constants, such as ReadDone, ReadFailed, WriteFailed and TimedOut, plus lineLostBox for the vanished port. So the test copies are redundant and can go stale without anyone noticing. I'll drop them and add a single shownAs(const TLinkBox&) that copies the box's caption and lines into a ShownBox. Callers then write shownAs(ReadDone) or shownAs(ReadFailed). The transfer test already uses this form.

I'd rather not keep a thin wrapper per box, because that just restates the list in a second place. The header declaration for these helpers needs the same edit, and any remaining users of lostError, timeoutError or writeError probably need to move to shownAs(lineLostBox(n)) and similar. That still needs a look. I'm also adding portInUse(comNumber), which formats "Verwendeter COM-Port: COM%1", and portInUseText(form), which reads the text of the StatusPanel1 QLabel, hence the QLabel include. Tests can then check that the status bar names the right port, for example port 3 where the simulator sits.